When a worker of lower priority does its work on the caller's thread through RunHere, it raises that thread's nice value. Afterwards the caller keeps running at the lowered priority and cannot get back to normal without privileges. Running inline should leave the caller's priority as it was.

Start and RunHere both end up in Run. Run looks up the nice value for FPriority and, whenever FPriority is below tpNormal, calls setpriority on gettid(). On Start's jthread that is correct, because the thread is the worker's own. On RunHere the calling thread is the one that gets reniced. Raising a nice value is one-way for an unprivileged process, so the caller stays demoted for the rest of its life. I could save the old nice value and restore it after the work, but lowering it again usually fails without privileges, so that doesn't work. Instead I'll have Run take an OwnThread flag and adjust priority only when it is true. Start passes true, RunHere passes false.

The header comment on RunHere should say the caller's priority is left alone, and the comment in Run should explain why. A test should run a low-priority worker via RunHere and check that getpriority on the calling thread is unchanged. It should also check that a worker launched with Start still applies the nice value for its priority.